Two of the XML serializer tests carry more scaffolding than they need. The round trip keeps a named reader only to check its root name once. The message test checks the untouched value and text in two separate assertions. It also guards the log's length before trimming it, although the word-for-word comparison already catches a short log. I want both tests shorter and easier to read, pinning the same behaviour: an exact round trip, exact error messages, and outputs left alone on failed reads.

In the round-trip test I build an XMLReader on the stack, check that GetName returns "Root", and then serialize everything from it. The writer right below is already passed as a temporary through make_unique. The reader can work the same way, so the test reads symmetrically. The root-name check adds little here. The file is written with a "Root" element, and a reader that lost it would break the comparison that follows, where the re-saved file must match the first byte for byte. Element names are still checked in the message test, where GetName must return "D".

In the message test, value 7 and text "unchanged" only show that failed reads leave their outputs alone. One combined EXPECT_TRUE states that as a single fact. The cost is a vaguer failure message, which I accept. This relies on SharedString comparing equal to a C string with ==, which probably exists but I will confirm.

The ASSERT_GE before lines.resize(9) is redundant. If the log held fewer than nine lines, resize would pad it with empty strings, and the EXPECT_EQ against the nine expected messages would fail anyway. In practice there are more than nine, because the reader on the missing file also reports its failed SerializeInt, GoToFirstChild and GoToChild. The trim exists to cut those off, and I will note that in a comment beside it. Nothing outside this file needs to change for this.